When the river line tracer collects the first cell of each link, every start record is created empty and filled in later. That makes "a link with no first cell yet" a possible state that never holds in practice, and it forces unchecked dereferences when each link is walked. I want each recorded link start to always carry its first cell. Duplicate first cells for a link should still be refused with the same message, and traced output should not change.

Right now trace_river_lines scans the grid for cells that carry a link code and are not fed (fed is zero). For each such cell it does try_emplace into index, pushes a LinkStart with std::nullopt when the link is new, then checks whether start.first is already set. If it is, it refuses with "has two first cells (… and …)". Otherwise it assigns the cell. walk_link then dereferences *link.first. So the optional only exists to tell "just inserted" apart from "seen before". But try_emplace already answers that through inserted, so the empty state is only there for a short moment and never escapes the loop.

I plan to make first a plain GridCell. When the link is not newly inserted, I refuse and name the existing found[at->second].first and the new cell. Otherwise I push the record with its cell already filled in. The insertion index is found.size() before the push, so the map still points at the right entry. refuse presumably does not return, given where it comes from (base/fatal.hpp), but that still needs a check. If it did return, the push would add a duplicate entry. walk_link takes the cell directly, and the optional include goes away. A test should pin down that a link with two unfed cells still fails with the same message naming both cells, and that normal links trace exactly as before.